The page decoder keeps private copies of helpers that other parts of the code also carry: the HTML whitespace test, UTF-8 appending, the windows-1252 upper-half table, and a case-insensitive prefix check. The copies already differ in small ways, and they will drift further. The decoder also does needless repeated work. It lowercases a meta content value again on every search for "charset". On an undeclared page it scans the whole body for UTF-8 validity twice. I want each of these behaviours defined once and shared, each scan done only once, and the decoded output left exactly as it is.

This file decodes fetched pages. DecodePage strips a UTF-8 BOM if there is one, then settles the encoding from the Content-Type, from a meta prescan, or by detection. It returns the body untouched when the encoding is UTF-8 and the body is valid UTF-8, and otherwise decodes it. Along the way the file defines its own IsHtmlSpace, StartsWithNoCase and AppendUtf8, plus a 32-entry kWindows1252High table. The character-reference code has its own AppendUtf8 and its own windows-1252 table, with zeros where this one keeps control characters. The mailto code has IsWhite and PercentDecoded. These are the same ideas written several times with different signatures, and that is the real problem.

I am moving the shared pieces into common places. AppendUtf8 and a Windows1252CodePoint function go into UrlEncoding, which this file already includes. IsHtmlSpace comes from HtmlSpace.h. The prefix and equality checks become the AsciiCase versions, AsciiStartsWithNoCase and AsciiEqualsNoCase. The shared AppendUtf8 takes the code point first and the output second, following the character-reference version, so both call sites here swap their arguments. It also writes four-byte sequences, which the local copy could not. Nothing here produces code points that high: windows-1252 stays in the BMP, and the user-defined range tops out just under U+F800. So the output does not change.

For windows-1252 I considered keeping a table with zeros for the five undefined bytes and letting the decoder substitute. I chose to have the shared function return those bytes as their own control characters, which is what this decoder already does. The character-reference code can then detect "maps to itself" within 0x80–0x9F and turn that into 0. One definition serves both callers, and neither changes behaviour. In DecodeWindows1252 the branch disappears, because the function already passes through every byte outside 0x80–0x9F.

Two inefficiencies get fixed while I'm here. CharsetInContent calls AsciiLowerCase(Content) on every pass of its loop, so a content value with many "charset" hits is lowercased again and again. I lowercase once before the loop. ASCII lowercasing maps byte to byte, so positions found in the lowered copy still index Content correctly. In DecodePage the detection branch calls IsUtf8(bytes), and then the keep-or-decode check calls it again on the same bytes. I wrap it in a lambda that fills a std::optional<bool> on first use. A page declared as UTF-8 still pays for one scan, and a declared non-UTF-8 page pays for none. The lambda captures bytes by reference, so its first call must come after the BOM has been removed. The BOM branch runs first, and the calls sit in the detection branch and the final check. I still need to confirm that nothing between them trims bytes after a possible first call. In the prescan, substr(m_pos) is always in range because the loop condition keeps m_pos below m_s.size(). The existing m_pos + 5 bound for the character after "<meta" stays as it is.

Outside this file, the character-reference and mailto code switch to the shared helpers, and their local copies go. PercentDecode moves into UrlEncoding with the same rules as the old PercentDecoded. Both those files need their includes adjusted.

Tests should pin down the decoded output. Windows-1252 0x80 should become U+20AC, 0x81 should stay U+0081, and 0xA9 should stay ©. User-defined 0x80 should become U+F780. A meta content value containing "charset" more than once, in mixed case, should still pick the right value. "<META" followed by a slash or whitespace should be recognised, and a comment containing a meta tag should be skipped. An undeclared valid UTF-8 body should be kept byte for byte after its BOM is stripped. An undeclared invalid one should decode as windows-1252. A body declared UTF-8 but invalid should still be decoded rather than kept. A numeric reference such as &#x81; should still behave as it did before.